The match logic is tangled with global services. It reads the platform clock itself, draws from a process-wide random generator that has to be seeded in advance, plays sounds directly, and keeps its state in a global `Match` object. This makes a match hard to test or replay: a test has to reseed the global generator to predict a draw, and nothing can step a match with a chosen time and input. The match should be a plain state value advanced by time and input, with random state held inside it. The game tests should check the same behaviour against that state.

Today the game tests reach into a global `match` whose fields are split between `match.state` (game state, rounds left) and `match.players`. To predict the direction both halos start in, the init test calls `SeedRandom(kSeed)` and then `Random()`, which repeats what `InitMatch` did against the shared generator. `InitMatch` seeds that generator, and `HaloStartDirection` turns one draw into an angle between 45 and 135 degrees. The match code calls `MatchClock()`, which reads `Vorn.backend->Milliseconds()`. Sounds go straight to `Vorn.SoundPlay`. So no part of the match can run without the engine singleton, and the tests depend on hidden global state.

I am making the match a value. A `GameState` holds the match fields and the players, plus its own random word. A free `Step(GameState&, now_ms, FrameInput)` builds a short-lived `Match` around that state and returns the sound events instead of playing them. `InitMatch` now fills a `GameState` through `NewGame(seed, now)`, reading the clock once and returning that time. Drawing and sound playback move to the frame side, which takes a const state. I chose this over keeping `Match` as the long-lived owner and injecting a clock and a sound sink into it. That option would keep the global object and still leave a seeded generator outside the state. Passing time and input as arguments and returning events keeps each step a function of its inputs.

This test file has to follow. The global it inspects is now `game`. Match fields are read as `game.match.game_state` and `game.match.rounds_left`, and players as `game.players[...]`. The reads and writes in the countdown test and the game-over loop change to match, and so does the loading test's final check.

The halo direction check is the subtle part. The test must no longer depend on a global seed. It starts a local `uint32_t` at `kSeed`, takes one `NextRandom(&random)`, and applies the same formula: the draw times 90/32767, plus 45, converted to radians. This pins that the first draw from a freshly seeded state sets both halos' direction, which is the same order as before. It only holds if `NewGame` draws the direction before anything else touches the random word, so I need to check that order in `NewGame`. The test now calls `NextRandom` itself, so it should include the random header directly rather than relying on some other header to bring it in.

Time becomes unsigned in the step and frame interfaces, so `character.step_time` is compared with `5000u`. That avoids a signed/unsigned comparison in the expectation. The value is still the clock at set-up, now the single `now` that `InitMatch` reads and hands to `NewGame`. Where the overlay still takes an int, the frame code narrows the time. Other tests change with the split. The CPU test builds a `GameState` directly, seeds `s_.random`, and wraps it in a temporary `Match` to start a streak round. Key constants become `Spin` values.

The tests should show that behaviour stays the same after the restructuring. After init, the match is on the start screen with 10 rounds left, both players sit at their centres with a score of 50000 and the start ring, frame 30, and the set-up step time. The countdown still ignores keys and leaves the halo and tiles where they are. When rounds run out, the game-over screen still shows the right result image and the sign of each score. A `DDERR_WASSTILLDRAWING` from the blit should still make `GameRun` return 0.